Alarm limits can only share one unit. If I give T1>80F, every other limit is taken to be in °F too, so a bare T3<0 is silently read as 0 °F instead of the meter's 0. The command line refuses outright to mix T1>80F with T2<20C. I want each limit to keep the unit it was given: C, F, or none, meaning whatever the meter shows. That should hold for the high and low limit of the same channel as well. The units must survive being saved to and loaded from the settings file, so a reloaded alarm means what the user typed.

Today AlarmSettings carries one optional `unit` for every limit. `convertedTo` sets the result's unit to the target. If there is no unit, or it already matches, it returns at once. Otherwise it converts every high and low, and converts the hysteresis as a difference, from that one unit. `load` and `save` handle a single `Unit` key holding "C" or "F". So a limit cannot differ in unit from its neighbours, and a limit typed without a unit inherits whatever unit another limit happened to give.

The fix is to let each ChannelLimits carry its own optional unit for high and for low, and to make `convertedTo` respect them. For each limit I convert from its own unit if it has one. If not, I convert from a common unit: the settings' `unit` when set, or else the target itself, which means "the meter's". Then I clear the per-limit unit, because after conversion everything is in `to`. Dropping the early return matters. With no shared unit, limits that have their own unit must still be converted, and bare limits are converted from `to` to `to`, which leaves them alone. Hysteresis is converted from the common unit. That matches the option text I want: it is in the limits' unit when they all agree, else in the meter's. The caller probably has to leave `unit` unset in the mixed case, and that still needs a look on the command-line side.

I could have kept the single `unit` and turned every limit into it up front. But a limit without a unit has no fixed value until the meter's unit is known. It must follow the meter, including when the meter switches mid-run, so it cannot be pre-converted. Per-limit units, resolved only at conversion time, keep that behaviour.

For the file, I read and write `T<n>HighUnit` and `T<n>LowUnit` next to the numbers. The "C"/"F" parsing and the remove-when-unset logic now exist three times, so I move them into small helpers and reuse them for `Unit`. A unit is only read when its number is present, and only written when the limit is set; otherwise the key is removed. A stray unit with no limit therefore neither loads nor lingers. An unreadable unit such as "K" reads as none, the same way a bad `Unit` already does.

Some edge cases follow from this. The high and low of one channel can now be in different units. Because each converts to the same target, a check that low stays below high only means something per meter unit. The command line probably needs to report such contradictions together with the unit they occur in. A limit in °C beside a bare 80 on a °F meter must leave the bare one at 80 °F, not 176.

Tests should pin down the ini text, with the new key sitting after `T4Low` in key order, and a round trip of a limit that has its own unit. A bad `T2HighUnit` value must load as the default. Rule cases should cover a bare limit beside a unit-bearing one on meters in both units, two units on one channel, and a bare limit following the meter when it turns from °C to °F.